When the copy or move target folder has characters outside the system's ANSI code page, such as accents, Hangul or emoji, the next start does not get that folder back as its last target. Settings files written by earlier versions are in ANSI. The target must survive exactly, and any values the user keeps in other sections of that file must stay intact.

Today the last target is saved to Ferrant.ini under [LastTarget] Folder through TAppIniFile. As far as I can tell, an existing ANSI file stays ANSI. Characters it cannot represent then probably come back as substitutes, so LastTarget no longer names the folder, and CdTargetAct fails or reports an error. The OstrelForm tests expect a new settings file to be UTF-16 with a byte-order mark, so Unicode storage is the direction this project already takes. The real gap is an ANSI file already on disk. I could write only new files as UTF-16, but then existing users would keep losing their targets. Escaping the characters would break readers that expect plain values. So when the file is ANSI, I convert it once to UTF-16: read it in the ANSI code page, then write it back with a BOM. I still need to check how TAppIniFile decides on the encoding, and whether Ostrel shares that path.

The conversion must keep sections it does not know about. The test therefore seeds an [Other] Keep value written in ANSI bytes and expects the same character to read back afterwards.

The test should cover four things. The copy still lands and closes the form. The foreign value survives the rewrite. A fresh Open reports the same LastTarget. CdTargetAct navigates FolderView there without any error messages, which TCatchErrors collects.